The peak memory figure reported for a Kelvane run is inflated. It reflects the largest resident size of any child this program has waited for, and that can include whatever the shell ran before exec'ing the binary, such as a compiler. The figure should cover only the Kelvane process itself, so the memory comparison is trustworthy.

Today runKelvane calls getrusage(RUSAGE_CHILDREN) after the child finishes and takes ru_maxrss. That value is the maximum over every descendant that has been waited for. If the command goes through a shell that first runs something heavy, a compiler for example, and then execs Kelvane, the peak belongs to that earlier step and not to Kelvane. The fork issue the comment already notes also remains: a child's figure counts whatever this process held at the fork.

The fix is to take the peak from that one child's own rusage, captured when it is reaped, and have the run result expose it as r.peakKiB. runKelvane then copies that value instead of calling getrusage. This means the process-running helper has to reap the child with something like wait4 and store ru_maxrss. I still need to check that every caller of that helper fills the field. The comment should change to explain why the per-child figure is used. A good test runs a command that first runs a separate program making a large allocation and then execs a small program, and checks that the reported peak matches the small program.